The case report speaks only for the classic wall as the iteration solves it. It has nothing to say about where the wall's energy balance actually closes, and it writes nothing at all when the figures are not the classic wall's or when the iteration refuses the entries. I want the report of the classic wall to set the balance's answer beside the iteration's, with its own notices. In the other cases the report should give the balance's answer alone, listing the wall and air figures, marking those that differ, and explaining how that answer is found. Readers need both answers to judge the iteration.

Today this header holds the report's fixed words: the check lead, the sentence saying no notice applies, and further down the sweep report's headings. Everything assumes one answer, the iteration's, for the classic wall. The case report follows that assumption. It holds a reference to a SolvedCase and reads its solution directly for the kelvin line, the last pass and the results, so a report can only exist once the iteration has answered.

The need is a second answer: the surface temperature at which the heat conducted through the wall equals what the surface gives off by conduction, convection and radiation. That answer also applies to walls whose figures are not the classic ones. I see two report shapes. The first is for the classic wall and puts both answers side by side under a heading of its own, with a lead sentence. The second covers the balance's answer alone, used when the figures differ or when the iteration has no answer. I keep all the wording here with the existing text rather than scattering string literals through the report code. That matches how checkLead and noNoticeSentence already live.

The text I need includes the headings, a note that the iteration's Rayleigh number and correlation are its last pass's, and a sentence for when no notice applies to the balance's answer. I also need "none" as the cell value where the balance fails, and sentences for a failed balance or a refused iteration. The temperatures are stated as the balance takes them, including its own offset, because a wall's offset can differ from 273. Figures appear as rows of name, symbol, value and unit, with a flag and the classic value where they differ, plus a legend explaining the asterisk and bold. I also need the assumptions, the method's lead, its steps and the search rule. The correlation the balance applies gets words that include the Rayleigh ranges and the conduction-only case.

Edge cases matter. In the balance-alone report there is no SolvedCase, so the case report's solved member becomes a nullable pointer. Every path that dereferences it must be reached only in the two-answer report. When the balance itself fails, no report should be written. Figure values need readable exponents with superscripts and a true minus sign. The offset row has an empty symbol, so the table code must tolerate empty cells. The array sizes I declare must match the definitions, and the definitions of the declared functions and arrays go in the matching source file.

Tests should pin down four things. The classic entries should produce the both-answers table with both columns. Entries the iteration refuses should produce a balance-alone report containing the no-iteration sentence. A balance without an answer should write no report. In the text layout, figure rows should appear with empty cells skipped.